The change recorder for watched directories reaches into the whole engine core even though it only needs the name table, the counters and a way to record activity. That makes it hard to build or test alone. It should depend only on what it uses.

Today ChangeRecorder holds an EngineCore& and uses it in four ways. It bumps engine_.counters. It calls intern_name(engine_, ...). It calls record_activity(engine_, ...). Before recording a plain action it also checks classify_name(engine_, *name) != 0. The activity store now exposes an ActivityRecorder behind an ActivitySink interface that already drops empty names, the engine's own pid and paths outside every root, and intern_name takes names and counters. So I can make the constructor take a NameTable&, Counters& and ActivitySink& plus the watched path. The header then includes the names, counters and activity_sink headers instead of forward-declaring EngineCore.

I'll drop the classify_name check. The sink filters paths outside a root, just as it does for the decoder, so I'll say so in a comment. One edge case: a rename pair still records a kind_renamed_to activity from the interned old name to the new one.

The code that constructs ChangeRecorder still needs a look to pass the engine's members instead of the engine. A test should feed a buffer to a recorder wired to a fake sink and fake counters. It should check that:
- a malformed buffer adds errors;
- an unmatched renamed_new adds watch_losses and records kind_added;
- a paired rename reaches the sink once.